The master-stage effects (reverb, echo, break, distance, tilt, sub/air, bowl) each work out their one-pole filter and smoothing coefficients on their own. Some use small local helpers, others write the exponential inline, and they pick up pi from different places. The soft-clip curve header sits under the master folder even though it is general-purpose. The reverb also compares its type against bare names like cloud, spring and shimmer, which sit awkwardly next to similar bare names in other stages. I want one shared definition for this filter math, the soft curve moved to a general engine location, and qualified type names, with no audible change.

In the reverb, a file-local onePoleFactor(hz, sr) returns 1 − exp(−twoPi·hz/sr) as a float. process uses it for the size glide at 2 Hz, the spring low and cut filters at 4200 Hz and 180 Hz, and the shimmer cut at 300 Hz. Echo, Distance, Air, Tilt, Break and Bowl write the same expression inline, and they get pi from a local twoPi, a long literal, or juce::MathConstants. Echo and Break also write a time-constant glide as 1 − exp(−1/(seconds·rate)), and Break hand-rolls a DC blocker. These copies can drift. I am replacing them with one shared one-pole header in the engine, which gives a coefficient from a cutoff, a smoothing factor from a time, and a small DC blocker with its own pole calculation. A tidier local helper in each file would still leave several copies, so I am not doing that.

The risk is numerical. The shared coefficient has to keep the same formula and the double-to-float cast, or reverb tails and filter corners will shift slightly. Break's DC blocker must keep its update order: y = x − prevIn + pole·prevOut, then store both. Its reset must still clear the blocker's state. In the reverb, twoPi stays in the anonymous namespace because other code there probably still uses it, so I will check that before touching it.

At the same time, the reverb's kind comparisons become kestil::spacetype::cloud, spring and shimmer. Echo, Sub and Bowl get the same treatment, so tape, reverse, gongBody and the like stop depending on unqualified names. SoftCurve.h moves out of master/, and every file that includes it needs its path updated. Tests should check that the shared coefficient matches the old expression at a few cutoffs and sample rates. They should also check that each reverb type, above all spring and shimmer, renders the same output before and after, and that Break's DC-blocked feedback path is unchanged.